This file's local helper fills {1}, {2}, … placeholders in message patterns on its own, so Japanese text built here can drift from how the shared messages layer fills patterns. Filling should be done one way, in Japanese, by the shared messages code. Message arguments are no longer plain strings, and this file must still build and behave the same against them.

Fill walks the pattern character by character. It treats "{d}", where d is a digit from 1 to 9, as a placeholder. It splices in reason.args[d-1] only when that index is in range, and otherwise copies the characters unchanged. This duplicates placeholder logic that probably also lives in the messages layer. Now that arguments carry more than raw text, this version also no longer fits the argument type. I'll make Fill a thin wrapper that forwards to messages::Fill with Language::Japanese. Callers keep the same signature, and language-aware rendering stays in one place.

WithFileNames still cuts arguments to file names. Since an argument is no longer a std::string, it has to build the path from the argument's text() and assign a string back. I need to check that the argument type accepts assignment from a string.

A test should pin down that out-of-range placeholders like {5} with two args stay literal. It should also check that two-character forms and {0} are untouched, and that WithFileNames keeps only the filename part.